When multipack export is on and the entries need several pages, the texture view still shows only one page's worth of packing. There is no way to look at the other pages, and nothing says how many entries fit on no page at all. The view should show one page at a time, and the user should be able to pick which page in the toolbar. The page picker should appear only when there is more than one page. The status bar should always show how many entries are not placed.

Today RefreshSheet repacks by calling texArea_->Pack() directly. DocumentChanged only repacks on sheet or texture changes, so turning on atlas.multipack in the export settings does nothing to the view. My plan is to route packing through a new TMainWindow::PackSheet. It calls Pack and then, when multipack is on, asks PackOntoSheetPages for the page count and the unplaced count at the texture's width, height and spacing, showing the page picked in a spin box. Without multipack there is a single page, and the unplaced count is the entries whose packed flag is 0. I can count that with std::count_if, so no new helper is needed. kExportChanged also has to trigger a repack.

The spin box's range and suffix change on every repack. I'll update them under a QSignalBlocker so that setting the range can't start another repack. Its toolbar action stays hidden while there is one page. That breaks the startup test that checks every toolbar control fits in the window, so that test must skip invisible actions. The view test should pin down several things:
- Four entries on a 16 by 16 texture give "3 not placed" on one page.
- Multipack gives three pages and "1 not placed", because the 20 by 20 entry is larger than any page.
- Choosing page 3 packs only "c", at x 0.
- Undo goes back to one page, hides the picker, and leaves big unpacked.